When a consumer asks our view object for a buffer without requesting shape information, it currently gets back the original dimension count and format. That does not match the host memoryview's rules, which hand out the memory as a flat, one-dimensional run of bytes in that case. A request that asks for the format but not the shape should also fail with a BufferError, the way memoryview does. Consumers that depend on memoryview-like behavior need both.

Right now view_getbuffer already rejects non-C-contiguous memory in some cases, and it clears out->shape when PyBUF_ND is absent. It still copies v wholesale, though, so out->ndim keeps the exporter's dimension count. A consumer then sees ndim greater than one with no shape, which is inconsistent. The format is passed through whenever PyBUF_FORMAT is set, even without PyBUF_ND, so the consumer gets an item format next to an implied byte layout. memoryview refuses that combination with "cannot cast to unsigned bytes if the format flag is present". I will mirror that: raise BufferError with the same message, placed after the contiguity check so the earlier error takes precedence, and set out->ndim to 1 when PyBUF_ND is missing. The comment gets updated to describe the flat-bytes export.

I set ndim after the copy rather than changing the shape logic, because shape and strides are already nulled correctly in this case. Strides depend on PyBUF_STRIDES, which includes PyBUF_ND, so they are also null. Tests should cover a 2-D view requested with PyBUF_SIMPLE, which should give ndim 1, null shape and null format with an unchanged len. They should check that PyBUF_FORMAT without PyBUF_ND raises BufferError with that message, that a non-contiguous view still reports the contiguity error first, and that a full ND request keeps its ndim.